When a merge fails after it has started changing files, the app only shows an error message. Whatever the merge already did stays in place, and the user has no way to take it back. A failed merge should remain undoable, just like a finished or stopped one.

Today EngineError carries only a code, a description and the what() text. When executeMerge fails partway, the exception that reaches AppState::startMerge's completion handler holds nothing about the merge record, even though the engine has already written part of a session to the history. The app can show descriptionOf the error and nothing more, so undo has nothing to act on. The fix is to let the error carry the failed merge's record. That record is then extracted on the app side (failMerge now takes the exception_ptr) and handed to undo.

I store it as a shared_ptr to a const MergeSessionRecord, not a std::optional held by value. That keeps EngineError cheap to copy for raise() and clone(), which QException relies on when crossing threads. failedMerge() returns a nullable pointer because most engine errors come from analysis or from failures before any file changed, and those have no record. Including merge_session_record.h here is fine as long as that header does not itself include this one, which I still need to check.

A test should do three things. It should throw through QtConcurrent and confirm that the record survives the copy. It should cover an error wrapped in QUnhandledException. It should also confirm that an error without a record yields nothing.